A script that inserts rows one statement at a time, with no transaction around them, runs very slowly against the test server, because each statement commits on its own and waits for the disk. The catalogs are test and demo data that their scripts rebuild, so loading them should be fast, and full crash durability is not needed.

Now that user tables hold real rows, a loop of single-row INSERTs outside a client's transaction makes SQLite autocommit each one. Under the default synchronous setting, every commit waits for the disk to sync. The cost is per statement, not per row, so a setup script becomes dominated by syncs. I could try to batch autocommits on the server side, but that would change when a statement's effects become visible and would interact with the session's transaction counting. Lowering durability on the connection is simpler and keeps the semantics.

The place for it is the CatalogDb constructor, next to the busy timeout and extended result codes, with PRAGMA synchronous = OFF. A commit may be lost if power fails, but it still survives the test server process ending, and that is acceptable because the catalogs can be rebuilt from their scripts. The effect to check is a row-per-statement insert loop running quickly with its rows still present after the server restarts.